When the player is told to end (SIGTERM) just as its X server goes away, it can get stuck while closing its window and never exit. It should end in every case: with the usual status if it finished in time, or with status 1 and a message that says which X display stopped answering. The "window is gone" reason should name that display in both paths. Separately, on Wayland the window should show its picture, since there a surface can only reach the display through a renderer.

Today the TVideo constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every video driver, so SDL sends the window's surface to the display as it is. That suits X11, which takes the surface from shared memory. Wayland, though, has only the renderer's way to show a surface, so the hint should apply to x11 alone. I will return early for any other driver, which also covers enabling SDL_SYSWMEVENT, already limited to x11. When the X connection breaks, RecordBrokenConnection only sets a flag, and EndIfDisplayGone throws after WaitForInput. That works when the break lands while SDL is waiting for events, because Xlib then answers with no events. If it lands anywhere else, such as in SDL's X11 close, which waits for the server's answers, the player hangs.

I could try to make every SDL call check the flag, but SDL itself blocks inside its own code, so no check of mine would run. The only spot I know returns safely is the event wait. I will mark that span with a scoped guard held around SDL_WaitEventTimeout and the SDL_PollEvent loop, with a matching atomic flag in the trap. Outside the guard, the broken-connection handler writes the reason to stderr with a plain write and calls std::_Exit(1). It cannot go through SDL, and closing normally would wait too. The reason text moves into a static GoneReason built from the DisplayString recorded in Watch, so the message printed on exit and the exception from EndIfDisplayGone read the same.

The test repeats a few rounds because the timing is racy. It starts the player, waits for its titled window, sends SIGTERM, then tears down the server. It should pin down that the player exits, with 128+SIGTERM or 1, that a status of 1 comes with "kivo: the window is gone" in the log, and that the player was never killed by the harness.